The combo control, its drop-down list and the combo tests each declare their own private copies of the virtual-key codes they handle: Return, Space, Escape, the arrows, Home/End, PageUp/PageDown and F4. The copies have already drifted in naming, and anyone adding another keyboard-aware control would copy them again. We want one shared definition of these key codes that every control and test uses, with no change in key behaviour.

Right now CComboUI has an anonymous namespace with kKeyReturn, kKeySpace, kKeyUp, kKeyDown and kKeyF4 as wchar_t constants. It uses them in doEvent: Space, Return and F4 on KeyDown open the drop-down. Up and Down step through nextEnabled(±1). A SysKey Down opens the drop-down too. CComboDropListUI keeps its own larger set, also prefixed kKey. The test file defines the same values again as kSpace, kReturn and so on, without the prefix. So there are three sources for the same numbers. I'll move them into one shared header under a VirtualKey namespace, using the test file's shorter names, and have all three files pull it in with a using-directive. That way the case labels only lose the prefix.

The values have to stay the same: 0x0D, 0x20, 0x26, 0x28 and 0x73, plus the list's 0x1B and 0x21–0x24. They also need to stay wchar_t, or at least a type that still works as a case label against event.key. In the drop list, the old anonymous namespace also holds kThumbWidth and the alt-row shading constant, so that namespace stays and only the key constants leave it. The existing combo keyboard tests should pass unchanged. Since they now use the shared names, they check that the shared values drive the same behaviour.